The cost probe that the benchmarks use to measure what an input may cost cannot exercise the lossless setting. That setting now changes how much of a GIF is kept in memory: only the lossless road holds every block, the others keep just the first frame. So its cost needs its own measurement. The probe also always forces its CPU limit to 120 seconds, which overrides any tighter `ulimit -t` a caller sets to bound an input's time. The probe should accept `--lossless`, in the way it already accepts `--keep-metadata`, and it should respect a lower inherited CPU limit.

Today the probe's settings object, TProbeSettings, overrides KeepMetadata from a flag, and the rest is hardwired to the window's start settings. It does not override Lossless, so every run takes the non-lossless road. The GIF branch now sets KeepsAllBlocks from Settings.Lossless(), which makes the lossless road the one that keeps every frame, colour table and extension in memory. That is probably the costlier case, and a memory benchmark that cannot reach it is missing the bound that matters most. The fix is a lossless member that Lossless() returns, plus a "--lossless" argument handled beside "--keep-metadata" in the loop over argv. Each option just sets its field and continues, so the two stack with each other and with --out-dir.

The CPU limit is the second problem. main builds a fixed rlimit of {120, 120} and passes it to setrlimit. A caller who wants a tight time bound on one input, such as a test of a pathological file, cannot get one. Setting `ulimit -t` before running is undone, because the probe raises the soft limit back to 120. If the inherited hard limit is lower than 120, setrlimit would probably fail for a process without the privilege to raise it, and the probe would exit with status 2 through perror. My plan is to call getrlimit(RLIMIT_CPU) first and keep the inherited values whenever rlim_cur is below 120. I copy the whole inherited struct and do not just clamp the soft value, so the hard limit stays as it was and setrlimit is never asked to raise it.

I considered adding a separate command-line option for the CPU limit, but that would duplicate what `ulimit -t` already expresses in the caller's shell. Keeping the lower of the two needs no new interface.

On edge cases: RLIM_INFINITY is a large value, so an unlimited inheritance is not below 120, and the guard still applies. If getrlimit fails, the code falls back to 120. The comparison looks only at the soft limit. An inherited soft limit below 120 with a higher hard limit keeps both as they are, which is harmless.

The header comment has to describe both additions: the new switch in the usage line, and the CPU limit being 120 s unless it is already lower. The inline comment above the rlimit should say that a caller's lower limit is kept. The output format and exit statuses stay as they are. A test should probably run the probe with --lossless on a portrait GIF and check that the turned output and log line match the lossless road. Another should run it under a reduced `ulimit -t` and confirm it still starts, with status 0 and not 2.